When the section editor validates its data, it checks only the section fields and stops there. The combinations page and the serviceability settings go unchecked. So a combination with a blank name or a non-numeric action, or a missing or non-positive n or crack-width limit, passes validation and reaches the calculation. I want these entries validated after the section fields. The first fault should point to the exact table cell or setting and carry an Italian message in the editor's usual style.

Right now the validation header declares only `ControllaDati` and `ControllaDatiSezione`. Both look at the section's fields and return the first fault with its field and message. Nothing describes the combinations table or the S.L.E. settings (n, W.lim. frequente, W.lim. quasi permanente). So `frmSezione::controlladati` has nothing to call for them once the section passes. The editor is gaining fields for these settings on the crack page, which makes the gap concrete.

I'll keep the same approach as the section checks: a plain value struct of what the editor shows, with each number paired with its text, and a pure function returning an optional fault. The section's fault type names fields by group and index. That doesn't fit a table, so a separate fault carries a `Campo` enum plus row and column. Row 0 is the first listed combination, column 0 is the name and 1 to 5 are the actions, in the order of a shared caption array. The same array supplies the action names used in the messages. The check runs rows first, then n and the two limits, each of which must be a number and must be > 0. The listed rows start after "Comb. 1", so the messages number them from 2.

Edge cases: a name of only spaces or tabs counts as blank, an empty table passes, and zero or negative values fail with the "> 0" message rather than the format message. The editor also has to call this check only when the section passes. The test should pin the fault's campo, riga, colonna and exact message for a blank name, a bad action cell, n = 0, a negative limit and an empty limit, and confirm that valid data yields nothing.